Today the home page has to wait for the whole projects folder to load before it can list any workflow. Every project file is read and checked in full, and with many large workflows that takes seconds. The page should be able to show its list of workflows quickly, using a short summary of each project file. It should then fetch the full records of the files it names, in the order it asks for them. Files that have vanished in the meantime should be reported as such rather than treated as errors.

Right now the header exposes only load_projects. It returns every project file in the folder, in name order, whose text is a JSON object, and lists the rest as unreadable. That means the front end gets either everything or nothing. I will add two commands next to it. list_projects keeps load_projects' shape (folder, projects, unreadable, active), but each project entry carries its file name, its byte size and a summary from project_head.h's project_head_json in place of the record. read_projects takes a ReadProjectsRequest with a vector of file names, the names the listing gave. It returns the named records in the order given, checks them the same way load_projects does, and puts files that are no longer there into a separate "gone" list. I am not adding a paging option to load_projects. The listing and the reads come at different moments, so a file can disappear in between, and gone needs its own slot.

The request needs a RecordTraits specialisation so the dispatcher can decode "files". The command table and the routes both grow by two, to 22 entries, and the dispatcher test's count follows. In the implementation, read_whole has to tell "is not there" apart from other open failures so that gone can be detected. Tests should cover the listing of an empty folder (empty arrays, active null), and summaries that agree with how the load judges files that are cut off, start with a byte-order mark, hold stray bytes, or are non-object. They should also check that read_projects rejects a request missing "files".